The loops page's group titles and option captions, each with its bit, live only in the Qt page. The HTML report also needs them, along with a guard loop's disarm delay and shared loops, so both views should read one model-side description and never drift apart.

Today the loops page keeps its own table, kOptions, holding each box's object name, UTF-8 caption, bit, group and a stale flag. The group titles are a separate QString array in buildControls. Nothing outside the Qt code can list a loop's options. The HTML report is also changing and will need these names, so duplicating them there would invite mismatches. I am moving the kind titles and the ordered option list, with kind, bit and a Windows-1251 caption, into the model header next to LoopKindSuffix. The page keeps only widget names and listsStale. It pairs them with the model list by index, so the two must keep the same order and length, and a test should pin that.

The common loops byte also needs a reading. Bit 3 - L of loop L's byte is its own disarm delay, and the other bits name the loops it shares. CommonLoopsText must skip the loop's own bit and say "нет" when nothing is shared, presumably through LoopListText. Tests should cover a byte holding only the own bit, a byte with mixed bits, and the title for each kind.